Closing files in the background is too slow on disks that are told of freed blocks one file at a time. Each close mostly waits on the disk. The fixed small pool of closing threads means only a few such messages are in flight, so rebuilds stall behind the queue limit. We want closes to overlap much more on such disks. A small job, such as a single rebuild, should not start a crowd of idle threads. If no thread can be started, files must still be closed by the caller, and never while the queue lock is held.

Today TLateClose::Add starts all LateCloseThreads (4) on its first call. It then waits on FChanged until the queue holds fewer than LateCloseLimit (16) files and appends the batch. Run pops one file, drops the lock, calls notify_all on FChanged and closes the file. Closing is dominated by the disk being told of freed blocks, and each thread sits on one such close. Four threads therefore keep very few messages outstanding, and the disk can take several at once. I want LateCloseThreads raised to 16.

Starting 16 threads eagerly would be wasteful when one rebuild hands over one file. So I create threads lazily inside Add, after queuing, up to the smaller of LateCloseThreads and the current queue size. A single file then starts one thread, and a later larger batch tops the pool up. That needs std::min and the algorithm header. Creation failure now gets its own try/catch. If at least one thread exists, the existing ones close the rest. If none exists, I swap the queue into a local deque declared before the lock. It is destroyed when Add returns, after the lock is released. The queue can only hold this batch in that case, because without threads every earlier batch was also taken back. The outer catch is now only for running out of room while appending. Anything not moved stays in Files and closes at Files.clear().

With 16 workers, the single FChanged wakes every worker and every waiting producer on each pop, which is noise. I split it in the header into FQueued (work or stopping) and FRoom (the queue is below the limit). Workers wait on FQueued, and Add and the destructor notify it. Add waits on FRoom. Run notifies FRoom only when the queue size after the pop is below LateCloseLimit. That matches the wait predicate exactly, since a batch can push the queue past the limit.

Tests should check several things. A one-file Add starts exactly one thread, and the pool never exceeds 16. A producer blocks while 16 or more files are queued and resumes once a pop brings the count below that. Destruction still drains the queue before the threads return. When thread creation fails, the files are closed by the caller without the lock held.